The C++ highlighter does not understand raw string literals. In R"sql(SELECT "x" ... )sql" the quotes inside are read as ordinary string ends, and a raw string that runs over several lines loses its colouring after the first line. The prefixed forms u8R, uR, UR and LR fail the same way. JavaScript has a similar gap with regex literals: a pattern like /a[/]b\//g is cut apart, and a "//" or a quote inside it starts a comment or a string. Both should be coloured as strings. Plain division such as a / b / c must still read as operators.

TokenizeLine first resumes any state carried in from the previous line: a preprocessor continuation (0xFF) or an open block, whose index sits in the low byte of range and whose depth sits above it. It then walks the line in order: spaces, blocks from m_blocks (strings and comments), line comments, numbers, identifiers and keywords, and finally single-character symbols. Raw strings break in C++ because R is read as an identifier and the '"' after it opens an ordinary string, which closes at the first inner quote. In JavaScript nothing treats '/' as the start of a literal. The "//" inside a regex then reaches the line-comment check, and quotes inside it open strings.

For raw strings I add a language flag, CppRawStrings, and check for them before the block loop so the normal string block never sees the quote. At a token start I accept an optional u8, u, U or L prefix, then R and '"'. The delimiter runs up to the first '('. I treat it as valid only if it has at most 16 characters and contains no space, backslash, ')' or '"'. If it is not valid I fall through to normal tokenizing. The closer is ')' plus the delimiter plus '"'. If the closer appears later on the same line, the whole literal becomes one m_string token.

The hard part is carrying the literal across lines. The range value is only an int, so the closer text cannot fit in it. I intern the closer with InternRangeText and keep the returned index above the low byte. The low byte is RawStringRange, 0xFE, which sits next to the preprocessor's 0xFF. This works only if the block-index decoding, low byte minus one, never reaches 253, so the languages must stay well below that many blocks. On a continuation line I look the closer up again with RangeText. If it is not there, the whole line is string and the range passes on unchanged. If it is found, everything up to the end of the closer is string, range goes back to 0, and scanning continues from there, so code after the literal is coloured normally. An empty lookup result means the line stays string. I still need to check that both interning helpers exist and keep their entries stable.

For regexes I add RegexLiterals, and the question to answer is whether a '/' divides or starts a pattern. I track one flag, operand, which says whether the last token could end an expression. Numbers, identifiers, string blocks, raw strings, regexes and the closing brackets ')', ']' and '}' set it. Other symbols and comments clear it. So do keywords, except this, true, false and null, because after return or typeof an expression starts. When operand is false, the scan skips backslash pairs, tracks [...] classes so that a '/' inside a class does not end the pattern, and then takes the trailing flags with SpanWord. If no closing slash is found on the line, the '/' falls back to being a symbol. The line-comment check stays ahead of this check, so "//" at a token start is still a comment.

Beyond this file, the language definition struct needs the two fields, CppDef needs CppRawStrings turned on, and JScriptDef needs RegexLiterals. The C++ sample should gain a two-line raw string.

The tests should cover several cases. One is a regex containing a class-bracketed slash, an escaped slash and flags. Another is a regex after return followed by a method call. Division chains and (a) / 2 with a trailing comment must stay split. The prefix form u8R"(x)" is one case, and R"(x)" followed by the identifier Ry is another. Across lines, a fake ")\"" must not close the x-delimited string, code after the real closer must highlight normally, and a line that does not close the string must be all string.